The map form wiring test defines its own small helper that counts a widget's paint events. Other tests probably need the same helper, so it should live in one shared place for all test suites instead of being a private copy in this file.

Right now MapFormWiringTest's file declares a local PaintCounter class. It is a QObject with a public paints counter and an eventFilter that increments the counter on QEvent::Paint and returns false so the event still reaches the widget. That is generic test infrastructure with nothing map-specific in it. Other tests likely want the same thing, and copying it around invites drift. I'm moving it into the common test support area, next to FfmpegStandIn, under a testenv namespace.

In this file I'll include common/PaintCounter.h and add a using declaration for testenv::PaintCounter. That keeps every existing use in the test bodies compiling unchanged. The shared version has to keep the same behaviour: a public paints member, counting only Paint events, never consuming them. The new header also needs to be added to the test build, and any other local copies of this class should be found and switched over. The existing paint-count assertions here act as the regression check.